The test helpers that find and inspect hidden office processes assume the office runs directly on the host. The office can now run inside a bubblewrap jail, and the helpers go wrong there. The jail process's command line contains the profile path, so it is counted as a leftover office. The office's listening sockets are looked up in the host's unix socket table, where they do not appear. Unread bytes sent to a jailed office are never found, because its socket has a different name inside the jail. The helpers need to give correct answers for jailed and unjailed offices alike.

Right now `processesMentioning` scans /proc for numeric entries and collects every process whose cmdline contains the given text. When the office runs jailed, bubblewrap's own cmdline carries the office's whole argument list after "--", profile path included. Each jailed office therefore shows up twice. Tests that expect exactly one office, or that wait for the list to go empty, get confused. The jail lives and dies with the office, and it is also started with --die-with-parent, so it ends with its parent too. So I plan to skip any cmdline that starts with the jail program, /usr/bin/bwrap, and count only the office. I considered matching on the process name instead, but the cmdline is already read and a prefix check is cheap. I'll keep the program path in one constant in an anonymous namespace.

`listeningSockets` collects the socket inodes from the office's fd directory and then reads /proc/net/unix. That table belongs to the reader's network namespace. The jail unshares everything, the network included, so the office's sockets appear only in its own namespace's table. Reading /proc/<pid>/net/unix gives the table the office itself sees. For an unjailed office that is the same table as before, so nothing changes there.

`officePipeSocket` pulls the pipe name out of the --accept=pipe,name=... argument and builds /tmp/OSL_PIPE_<uid>_<name>. I want the bare pipe name on its own as well, so I'll split the parsing into a small helper, `officePipeName`. `officePipeSocket` keeps its meaning: on the host that path is still where clients connect, and for a jailed office it is a link to the socket inside the jail. It should return empty when no pipe is named, as it does now.

`unreadBytesSentTo` walks our own fds and compares each peer's sun_path against the host socket path. Inside the jail the office's user has no uid number, so the socket is named /tmp/OSL_PIPE_<name> without the uid. Connecting through the link leaves getpeername reporting the jailed name. I'll accept either name. There are two edge cases. If the host path is empty we still return -1 early, so the uid-less name is only built when a pipe actually exists. If both name forms were to match different fds, the loop's existing handling of matches applies unchanged.

Other test code has to follow. The check that lists this process's office children must also count a child named "bwrap", because the jail is now the direct child. The huge-sparse-document test looks for the copy in the jail's /tmp/work through /proc/<pid>/root, falling back to the profile when there is no jail. The crash test should cover both the jailed and the unjailed case. The jail command-line builder gets its own unit test for bindings, --unshare-all, the tmpfs size, and the office's arguments passed through after "--".

Tests should pin down four things for a jailed office. `processesMentioning(profiles())` returns a single pid, the office. `listeningSockets` returns its pipe socket. Unread byte counts work against it. After a crash, no office or jail remains. The unjailed runs should behave as before.